When a resizable window is closed, the size and position saved for it can be wrong: the frame restored next time sits lower and has a different size than the one the person last saw. The saved placement should match the window as it was last shown on screen.

Today SaveWindowState reads the window's rectangle at save time, with RectOnScreen in rect-only mode or GetWindowPlacement otherwise. Saving often happens after the window has already hidden. Once hidden, the toolkit may report the inside rectangle instead of the outer frame, lower and of another size. That rectangle is what gets written, so the window drifts and changes size on every reopen.

I'll add NoteShownPlacement, which subclasses call as the window hides. It records RectOnScreen and GetWindowPlacement, but only while IsMappedOnScreen still holds. SaveWindowState then uses those stored values when the window is no longer mapped and something was recorded. It keeps reading live values when the window is still on screen, or when nothing was ever noted.

I prefer this to correcting the rectangle by frame extents, because those extents are themselves unreliable once the window is unmapped.

The hide paths in subclasses must call the new hook, and the header gets the three new members. A test should hide a window, save its state, and check that the saved rectangle matches the frame as shown on screen.